The C++ sources wrap lines at a narrower width than the project's formatter settings now ask for. Running the formatter over the tree would rewrap declarations, calls and comment alignment across many files and bury real changes in noise. The sources should match what the current formatter produces, so later diffs show only meaningful edits. Behaviour must not change at all.

In this text store file, three spots still follow the older, narrower wrapping. The constant kNameSearchStatement puts its SQL string on a continuation line. The signature of readTextColumnsOrStop breaks before its AfterRow parameter. The return expression in lookupCannotRead splits the isConnected check from the QueryFailure comparison. Each of these fits on one line at the wider limit, so the formatter joins them. Where a statement still runs past the limit, like kLineTextsStatement, the break stays where it is. I am not editing by hand or picking lines one at a time. I am applying the formatter's output as is. Otherwise the next formatting run would just produce the same changes again.

The same pass reaches other files: the declarations for the external database, the name and passage lookups in another text store file, lookUpCast, the ViewWindows constructor and makeWindow, and the realigned trailing comments in the QueryFailure and PassageReadStatus enums. Only whitespace and line breaks change. The SQL text, parameter lists, default arguments and boolean logic stay token for token the same. The statement strings are worth checking, because a changed literal would alter the queries. No new test applies. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further edits.